The command-line tool builds every report or results file as one whole string in memory before writing it. For large models this costs a lot of memory. Output should be written out as it is made, to a file or to the output stream, with the same error reporting as now. If making the output fails partway, the old file must be left intact.

Today WriteOutputFile passes a finished string to SafeFile::WriteFileAtomically. WriteReport either does the same or streams the finished text to out. So the whole output has to exist before anything is written. SafeFile is gaining an overload that takes a ByteProducer and feeds a ByteSink. I will add matching overloads here, WriteOutputFile and WriteReport, that take a producer. The string versions become thin wrappers that send their text to the sink in one call. That way there is one code path and no duplicated error handling, and I don't need to add a second, parallel streaming path.

The tricky part is which errors count as file errors. Every KradonError is currently turned into a "Cannot write the …" message. A producer can now throw its own KradonError, for example from results code with source "DoResults". Reporting that as a write failure would be wrong. So I only report errors whose source is SafeFile::WriteSource and rethrow the rest. For stdout, each piece goes to out.write, then a flush and the existing stream check.

A test should pin down two things. A producer that fails after writing a lot of data leaves the old file's bytes unchanged and no temporary file behind. Its error must also reach the caller with its source and message unchanged.